The loopback test peer keeps every byte it receives in Raw mode and every decoded message in the framed modes, for the peer's whole lifetime. Long-running or high-volume tests therefore grow memory without bound, even when they only care about how much traffic arrived. Framed parsing also repeatedly shifts the pending buffer for each message. Tests should be able to turn off retention and still read how many messages and bytes came in, while echoing and error reporting keep working as they do now.

Right now Consume appends incoming data to mRaw in Raw mode. In the framed modes it loops over mPendingPlain and, for each complete frame, copies out the payload, erases the consumed prefix with erase(0, 3 + length), and pushes the message into mMessages. So storage only grows, and each erase moves the rest of the buffer, which is quadratic when many small frames arrive in one read. Echo replies are built from that same message copy.

I'm adding a mKeep flag, true by default so current tests are unaffected, plus atomic counters for messages and bytes that tests can read without taking mLock. The byte count covers everything Consume receives, so in AES mode it counts the bytes as they arrive, not the decrypted ones. Instead of erasing per frame, I walk an offset `at` and erase once after the loop. On a bad frame I set `at` to the buffer size so the final erase clears it, as the old clear did. A partial trailing frame stays in the buffer. The message count goes up for every complete frame whether or not it is kept. The payload substring is only built when keeping or echoing is on, and it is moved into mMessages. When echoing without keeping, the copy is made only to frame the reply.

Tests should check several things. With keeping off, mRaw and mMessages stay empty while the counts still go up. Several frames that arrive in one write are each counted and echoed in order. A frame split across reads is counted only once it is complete. A bad frame still sets mError and drops what is pending. The header needs a setter for the new flag, getters for the two counters, and members for all three.